The daemon computes the digest of its persisted state by calling nettle's SHA-256 directly. It is the only place in this code that depends on nettle, while the project already has its own hashing facility in its crypto layer. The nettle dependency should go, and the daemon should hash through the shared facility instead. If a digest cannot be computed, the daemon must still write the state to disk rather than fail or skip the save.

Today Daemon::Digest sets up a sha256_ctx, feeds the text to it and fills a fixed 32-byte std::array, guarded by a static_assert on SHA256_DIGEST_SIZE. Save compares that digest, together with the text length, against last_state_ and returns early when they match. That lets it skip rewriting a large unchanged state. The helper in kestrin/Crypto.h, qv::crypto::computeHash, takes an algorithm name and the data and reports failure through a std::error_code. Its result is a string. I'll store it as a hexadecimal std::string in StateDigest, and the header drops <array> and <cstdint>. operator== keeps comparing length and hash, so it needs no change.

The new case is failure. I considered falling back to the old nettle path, but that keeps the dependency I want gone. Treating the error as fatal would also be wrong, because the digest is only an optimisation. So Digest returns std::optional. On error Save skips the shortcut and always calls SaveAtomic, and I'll note that in the header comment. What happens to last_state_ after a save with no digest still needs a look, so an empty digest never comes to count as "unchanged". Tests should pin down three things: an identical second Save does not touch the file, changed text of equal length is written, and the hex digest of a known input matches the expected SHA-256.